Any variable that has no place at the current instruction is shown as "<optimized out>". That is misleading in unoptimised code, where the usual cause is a prologue that has not stored the variable yet. Such variables should instead read "<not available at this instruction>". Variables in optimised code should keep "<optimized out>".

Right now locate_local sets optimized_out when a variable has no location parts at the frame's instruction, unless it is a parameter with an entry-parameter place. variable_value does the same for a register aggregate it cannot use. In both cases the evaluator clears the cache and reports kEvalOptimizedOutText, whether or not the procedure was optimised. The procedure's S_FRAMEPROC flags already say which case applies. I will read them through frame_info. If the record is missing or has kFrameProcOptimizedForSpeed set, the text stays "optimized out". Otherwise it becomes a new kEvalNotAvailableText. Treating a missing record as optimised keeps the current behaviour wherever the records say nothing.

I will rename the Location field to nowhere, because it no longer means only optimised away. List entries also need a matching value kind, kValueNotAvailable. The value-record emitter has to render it, so I am pulling that branch into one shared named-value emitter. The test for dead_param, whose S_FRAMEPROC does not mark it optimised, should now expect the not-available text.